When an example server that registered its paths with the host's communication broker is stopped with SIGINT or SIGTERM, it ends without taking those registrations back. The broker keeps sending callers to a port that is gone and restores the stale entries on its next start. Stopped programs should deregister every path they registered before they exit, so the broker locates none of them afterwards. A broker that hangs or is missing must not keep the program from ending; at most it should leave a note on stderr.

The shared example helpers already have WaitForStop, which blocks in sigwait until SIGINT or SIGTERM and returns the signal's name. After it returns, programs such as nuvmsg serve close their messenger and exit. The messenger's own deregistration only comes with its last handle, and a serving thread may still hold that handle when the process ends. So in practice nothing is taken back from the broker.

I'll add a helper next to WaitForStop. It takes the list of paths and the program's name and calls KaNuvCb::Deregister for each path. The broker may be unreachable or slow, so the calls run on a detached thread that reports through a shared promise. The caller waits on the future for a bounded time, 5000 ms. If the time runs out, it prints that the broker did not take back the registrations in time and returns. I prefer this over calling Deregister inline, because an inline call could stall shutdown indefinitely. A false return from Deregister means no broker answered the look-up or the broker refused, and the library traces that, so it needs no handling here. A KaPaxMsg::Exception_t while sending is different: I collect the paths that threw and print them. An empty path list returns at once. The promise is held by a shared_ptr, so the detached thread stays valid even after the caller gives up. The thread copies the paths for the same reason.

Each caller has to build its own list. For nuvmsg that means each handler's key from MsgHandlerReg::Key plus the base path, and it skips the whole step with noBroker. The nuvrpc programs probably need the same. A test should start a broker, run each program, stop it with SIGINT and SIGTERM, and check that the broker logs a DeRegister with status 200 for exactly the registered paths. Afterwards, locating each path should return -1.